The journal window's Save button opens Qt's file dialog, and that dialog appears in English: the column titles, the "already exists, replace it?" question and the Yes button. Everything else in the application is in French. When saving fails, the warning names the path but gives no reason, so the user cannot tell a missing folder from a full disk or a permission problem. Qt's own dialogs should speak French in the application and in the test program. A failed save should also state the system's reason. The tests should check both.

Today the save path works like this. FenetreJournal::enregistrerSous writes through a file object and commits. If that fails, it shows a warning that reads "Le journal n'a pas pu être enregistré dans « %1 »." with only the native path filled in. The file object already holds the reason in errorString(), so I can add it after a French colon: « %1 » : %2. The result names both the path and the cause. Qt's translations leave this one in the system's own words. I'll add a short comment explaining why the system's wording is passed through unchanged.

The English text in the file dialog comes from Qt's built-in strings, because no Qt translator is installed. I want one helper that both the application's main and the test's main call right after constructing QApplication. It belongs in a shared header under ui/, Traductions.h, as installerTraductionsQt. Putting it in one place means the tests run against the same translation setup that users get. The helper probably loads qtbase_fr from the Qt translations directory. I still need to write it and check what happens when that file is missing.

The file dialog is modal, so the test drives it from a singleShot. It grabs the active modal QFileDialog and asserts that it exists, because silently skipping a missing dialog hides failures. It reads the first three header titles from the dialog's QTreeView model. It then queues a second singleShot on the dialog before accepting. That second callback catches the overwrite QMessageBox, records its text and the Yes button's text, and clicks Yes. Saving to the same path twice makes the overwrite question appear on the second save only.

The expected values are Nom|Taille|Type twice, then "Le fichier journal.txt existe déjà\nVoulez-vous l'écraser ?", then "&Oui". They depend on qtbase_fr.qm being installed. So the test checks for that file under QLibraryInfo::path(TranslationsPath). If it is absent, the test reports a plain failure naming the missing package (qt6-translations-l10n) instead of a confusing string mismatch. It still saves once so that the rest of the test keeps working.

For the failure case, saving into "absent/journal.txt" must produce a message that contains the path and ends with " : " + qt_error_string(ENOENT) + '.'. Building the expectation from qt_error_string keeps the test independent of the locale and platform wording while still checking that the reason appears. I'll include the box's text in the failure output so that a mismatch is easy to read. The existing check that the saved file equals the journal's texte() stays in place.